A get on an AMQP-backed queue always consumes the message unless it is too big for the buffer. Callers want a get option, RVGMO_HOLD, that delivers the message but leaves it unacknowledged and held for the handle. That way the broker puts it back if the channel goes away before the caller finishes with it. Queues that cannot do this should reject the option.

Right now `AmqpQueue::Hand` copies the message out with `FillOut`. It keeps the message in `_held`, unacknowledged, only when `delivery->length > bufLen`. Otherwise it acknowledges. The truncation path already keeps a message pending on the handle, and a later `Get` hands `_held` back if the criteria match. So holding on request can reuse that path: `Hand` takes a `hold` flag, and `hold ||` the size test decides whether to hold. I'd rather do that than add a separate state. `Get` reads the flag from `RVGMO_HOLD` once and passes it on both the `_held` path and the fresh-delivery path. `AmqpQueue` overrides `CanHold` to return true, because an unacknowledged message goes back when the channel closes.

`RVGET` has to add the flag to `kGetOptions`. It must reject HOLD when combined with browse, and return `RVRC_OPTIONS_ERROR` when the queue's `CanHold` is false. Tests should check three things. A held message fills the buffer and the next get returns it again. Closing the connection puts the message back on the queue. HOLD together with browse fails with a GMO error.